A checker that reports problems in a settings file by line number cannot currently learn how many lines have been read. It also cannot tell whether a line's text was cut short by a NUL byte, or whether the text ended at a Ctrl-Z mark rather than at the real end of the file. It needs these facts to report accurately.

Today readTextCharacter treats the end-of-text mark by setting endOfFile and returning -1. After that, nothing tells a caller whether the stream really ran out or hit the mark. readSettingsLine copies characters into the buffer up to and including the newline, then measures the result with strlen and strips a trailing newline. A NUL inside the line silently shortens the returned length, and no line count is kept anywhere. A checker that numbers lines therefore has nothing to go on.

I'll record these facts in TextInput rather than change return values, so the normal readers keep working as they do. The line-end check looks at buffer[count - 1] and only counts when count > 0. The NUL test compares strlen against count, excluding the newline when one ended the line. A line cut at capacity without a newline doesn't bump lineEnds. Tests should pin down the count across several lines, a NUL mid-line, and the flag at a Ctrl-Z versus a plain end of file.